The HID layer behind the buzzer receivers still uses type and member names like TJvHidDevice, TJvHidDeviceController, HidCtl, PnPInfo and DeviceID. The prefix is unclear, and the names say little about what each thing is or does. Anyone reading the main window's receiver handling or the HID tests has to learn these names before the code makes sense. I want the device type, the device list, the data callback and the device's path and identity to carry plain names that say what they are. The behaviour must stay exactly as it is today.

Today the main window holds a TJvHidDeviceController* called HidCtl. After each change in its list, and once at start-up, HidCtlDeviceChange runs. It claims every device with ClaimNext and keeps the ones whose description looks like a receiver. TakeReceiver sets the buffer counts, installs a data handler through SetDataHandler that wraps BuzzerData in Guarded, and writes AllLampsDark, because a wireless receiver stays silent until it is first written to. NoteUnusableReceiver quotes the device path through PnPInfo().DevicePath. The logic is fine. The problem is the vocabulary: the prefix means nothing here, "controller" is easy to confuse with the buzzer controllers the players hold, and "PnPInfo" and "DeviceID" hide that these are the interface path and a stable identity.

I will rename throughout rather than add type aliases that keep the old names alive beside the new ones. Aliases would be smaller, but they leave two names for one thing and teach nothing. The device becomes HidDevice and the controller becomes HidDeviceList, held as DeviceList. The change handler becomes OnReceiversChanged, which describes what the window does with the event rather than where the event comes from. The data callback becomes a report handler, set with SetReportHandler and read back as ReportHandler, because what arrives is an input report with a report ID. PnPInfo() gives way to Interface(), with Path and Identity. In the lambda I rename the parameter from hidDev to sender, which reads better beside BuzzerData's own parameter.

Nothing in the control flow may move. The claiming loop, the receiver filter, the order of the buffer counts, the handler and the first lamp write, the help note text, and the lookup in Receivers by &BuzzerReceiver::Device all stay as they are. The one risk is a mixed state, where some call sites still use the old names. The compiler catches those, so a full build is the check.

Other code has to follow. The window header changes its include to the new list header, the HidDeviceList* member, the BuzzerReceiver::Device type and the method declarations. Its comments now refer to DeviceList. The list's own test file moves along with the header, and its fixture is renamed so it no longer clashes with the class name. The assertion on Version() goes away, probably because the list no longer reports a library version; I need to confirm that against the list's interface. The buzzer window tests switch to Interface().Identity and to the report-handler accessors.

For tests, the existing ones should carry over unchanged in meaning. Start-up announces the list exactly once even with no devices. Without HID support nothing is scanned, announced or claimable. A handler set after start-up hears of the list at once. In the window, every listed device ends up claimed, and a receiver's reports reach BuzzerData through the wrapped handler. If these pass with only the names changed, the change has kept the behaviour.